The survey map window can only be viewed. It cannot be saved, so users have to take screenshots to get a map into a report. The map window should offer saving as PNG, CSV and PDF, and it should ask where to put each file in the same way the rest of the application does.

Today MainWindow::OnSurveyMap builds a SurveyMapWindow from the grid, the positions, a DataRangeStyle and one callback. That callback opens the chosen row through OpenSurveyRow and then refreshes the title. The window now gets save buttons, and it needs some way to ask for a file name. I don't want the dialog to open its own file dialog. Instead I pass a SaveChoice callback that forwards to saveFiles_.ChooseSaveFile with the suggested name and extension. That way the remembered folder and the tests' stubbed chooser stay in one place, and the window stays testable.

The new lambda captures only this, because saveFiles_ is a member and outlives the window's use of it. Cancelling the dialog returns an empty optional, and the window is expected to handle that. The existing open-row lambda stays exactly as it is, including its capture of positions. Any other code that constructs SurveyMapWindow probably needs the extra argument too, so that still needs a look. A test should check that each save button passes its expected extension through this callback and that nothing is written when the callback returns nothing.